When the process's working folder sits deeper than PATH_MAX, asking for the current directory fails. The process is then silently moved to the root and "/" is reported. The folder still exists and the process is still in it, so it should be reported as it is and nothing should move. Falling back to the root should only happen when the working folder has actually been removed.

Today DirectoryOps::CurrentDirectory hands getcwd a buffer of PATH_MAX bytes. Any failure is treated as "the folder is gone": it chdirs to "/", reports "/" and remembers that. But getcwd also fails with ERANGE when the path simply doesn't fit, so a perfectly valid deep folder gets abandoned. I'd rather not retry with a growing buffer or branch on errno. Calling getcwd(nullptr, 0) lets the system size the allocation, and I free it through a unique_ptr with std::free. That means cstdlib replaces climits in that file. A null result now really means the folder can't be resolved, for example because it was removed, and only then do I fall to "/". I keep the existing behaviour of returning "/" without remembering it when chdir("/") itself fails.

The test needs to build a real tree past PATH_MAX. It makes 200-character components, chdirs into each relative one until the accumulated path exceeds PATH_MAX, then expects the full path back. To prove the process didn't move, it checks with access that a child folder is still reachable relatively. Then it steps into that folder, removes it from its parent, and expects both the report and the actual cwd to be "/". The test file needs climits, sys/stat.h and unistd.h for this.